Annotated PGN files mark bad moves with ? and ??, and sometimes ?!, but tavrik can only print a game's diagram sheets. There is no way to turn those marks into practice. I want a worksheet mode, called --worksheet, that takes one annotated PGN file. It should show the position before each marked move, seen from the side to move, six positions a page. The answers and each side's counts of marked moves should follow. A --level option should pick inaccuracy, mistake or blunder, and --player and --game should narrow the worksheet. A player could then study their own errors from analysed games.

Today the command line in this file knows three runs. --to-record sends a game to write_record_run. --pgn, or a file with a PGN name, goes to print_pgn_run. Anything else is a record printed by print_run. Options gathers flags, a ViewArgs with flip, player and layout, and the loose words for file, start and end. I want to add a fourth run, the worksheet. The file's part is mostly plumbing: it parses the new options, checks that they fit together, and dispatches to print_worksheet_run with a WorksheetArgs made of the chosen game, the player filter and the level.

Options gets a worksheet bool and a MistakeLevel that defaults to MISTAKE. --level should be parsed the same way --layout and --game are, through names_option and option_value. It accepts exactly inaccuracy, mistake or blunder. Any other value, or a missing one, gives a message in the existing style: "--level takes inaccuracy, mistake or blunder, not '…'". The help text describes the worksheet and says what each level includes: ?! counts under inaccuracy, and blunder means ?? only. The help also gets a usage line for the new form.

Some combinations make no sense. A worksheet picks its own positions, so move numbers after the file have no meaning. It also cannot be combined with --to-record. In tavrik_main, once the file name is taken, I reject both cases with "--worksheet takes a PGN file and no move numbers". I assume `given` is the count of loose words, since the check relies on that. A worksheet also forces pgn on, like --to-record, so --game passes the "--game chooses a game of a PGN file" check. In run_on, the worksheet branch comes after to_record and before pgn. The rejection above already stops the two flags meeting, so the order only matters for clarity.

The worksheet's --player filter needs the same case-insensitive substring test that seen_from_black uses. That test is currently a lambda inside seen_from_black. Copying it would let the two drift apart, so I move it to the PGN module as holds_name(field, name) and have seen_from_black call it. Its behaviour stays as it was: it folds ASCII letters only and is true when any substring matches. print_worksheet_run then uses holds_name to choose which side's counts to list. The worksheet passes only game, player and level. It ignores flip and layout on purpose: each diagram is seen from the side to move, and the page is always 2x3.

Some edge cases belong to the run itself, not to this file. A file with no marked moves at the chosen level should give one page saying so rather than empty output. A game that cannot be played to the end is reported the way print_pgn_run reports it, and its tasks up to the fault are still used. The PDF front end's usage text also grows a worksheet line, and its existing test expects that text.

Tests should pin down several things: that --level rejects a bad value with the exact message, and that --worksheet with a start number or with --to-record gives the usage error. The worksheet should pick up ?! only at the inaccuracy level and only ?? at the blunder level, and --player should restrict both tasks and counts. Finally, the --player flip view should behave exactly as before now that seen_from_black goes through holds_name.